A scenario can change only one settings control per "settings set" command, and each change reaches the pane's target separately. Scenarios need to change several controls as one, in a single command, with the target told once, so that grouped edits can be exercised as they really happen.

Today the simulated settings list has changeControl, which records the value in the controller's ListState.shown for one specifier and then sends setPreferenceValue:specifier: to that row's target. There is no way to deliver several values together. I am adding changeControls, which takes parallel vectors of specifiers and values. Each specifier's shown value is updated at once, and then the target, taken from the first specifier's SpecifierState, gets a single setPreferenceValues:specifiers: with two arrays of the same length. Calling changeControl in a loop would not do, because that notifies the target once per row rather than as one change. An empty list or vectors of different lengths simply return and do nothing. If the target has expired, the values still show but nothing is sent.

Elsewhere, the parser accepts further KEY VALUE pairs after "settings set", and the runner sends them as a "pairs" request. A test should check that every specifier shows its new value and that the target receives exactly one call, with arrays whose values and specifiers match in order.